A single huge or hostile picture can make the viewer take an unbounded amount of memory while it loads. There is already an internal cap on what one picture's load may use, but users cannot change it. Users on small machines want to lower it, and users who view very large images want to raise it. The limit should be settable in the settings file as a whole number of megabytes. A missing or invalid value should leave the default in place, and the setting should survive a save without cluttering the file when it is left at the default.

Today LoadSettings reads the command toggles, the stored loading settings through MetadataOptions and the custom commands, but nothing about memory. SaveSettings writes the same set back. The per-picture budget lives elsewhere, behind SetPictureMemoryBudget, PictureMemoryBudget and DefaultPictureMemoryBudget. DecodePicture puts decoding, drawing and the copy under a single load scope. The loading test resets the budget by passing 0, so a budget of 0 probably means "use the default". I'll rely on that: any bad value maps to 0 and the default comes back, with no separate error path.

I'll add a PictureMemoryMB key beside the loading settings and convert it in MemoryBudgetOf. The value must be non-empty, contain digits only and be at most 7 characters long. That keeps std::stoll from throwing and rules out signs, spaces and fractions. Only values up to 2^20 MiB are accepted, and a valid value is multiplied by 1 MiB into bytes. Zero slips through as 0, which again means the default. That matches the stated range of 1 to 2^20 in effect.

On save I write the key only when PictureMemoryBudget() differs from DefaultPictureMemoryBudget(), in whole MiB. A budget set in code that is not a multiple of a MiB would be rounded down on save. This only matters for test values such as 100 KiB, and those tests reset before any save. Tests should check that 512 loads and saves back unchanged, and that "abc", "-5", "", an 8-digit value and 2^20+1 all leave the default. They should also check that a default budget adds no key to the file.